When the page-side script bridge cannot serve a message, it should say so in the page console instead of dropping it silently. That covers a removal of an unknown handler, a native message naming no registered handler, and a handler table that is not a list. Otherwise these failures are hard to diagnose.

The page script seems to have quiet failure paths. Calling bridge.removeHandler with a name that was never registered, getting a native message whose handlerName has no entry, and finding that window.messageHandlers holds a non-list value for a name are all probably no-ops today. I want each of them to log one console warning with a fixed prefix. Removal says "WebViewBridge: WARNING: handler is undefined." The dispatch path uses a "WebViewScriptBridge: WARNING:" prefix, and the no-handler warning includes the serialized message so you can see what was lost.

The test needs to fix three things: the order of the warnings, their exact prefixes, and that the no-handler text includes the JSON with data and handlerName. It should match only the start of the second and third lines, because the tail (for example, what the invalid table held) may carry more detail. The setup corrupts messageHandlers.broken to a string before anything is dispatched. Then it waits on the main loop until exactly three console lines exist, so an extra unexpected warning makes the test fail.